The word reader that parses the weights file names its members Read, Remaining and AtEnd. Elsewhere in the codebase, accessors and methods are lower camel case. The mismatch shows up wherever the reader is used, including the record parser, and it makes the reader look like something outside the module. I want the reader's interface to follow the project's lower camel case naming, with every caller updated to match. Parsing behaviour must stay exactly the same: the same bounds checks, and the same acceptance and rejection of short or bad files.

WordReader reads little four-byte words from a FILE and keeps a count of the bytes that have not been read. Read(uint32_t*) returns false and leaves the value untouched when fewer than four bytes remain. The int32_t overload calls it and then casts. Remaining() reports the byte count, and AtEnd() checks that the count is zero and that fgetc returns EOF. In this parser, FitsInFile compares (active + weightCount) * 8 against Remaining(), and ReadPointBlocks and ReadTargetRecord pull every field through Read. Nothing is broken here. The names are simply the odd ones out, because the rest of the project (for example host.enter() and startModule()) uses lower camel case for member functions.

I am doing a straight rename to read, remaining and atEnd, inside the class and at every call site. That includes the int32_t overload's call to the uint32_t overload. I am not adding lower-case aliases next to the old names, because two spellings of the same call would keep the inconsistency alive. I am also leaving the free functions in this file (FitsInFile, ReadPointBlocks, ReadTargetRecord) as they are, since those are not members. The overload pair still resolves the same way after the rename, because only the name changes and not the parameter types.

Because the old names go away, any caller I miss will fail to compile rather than misbehave, so the compiler is my checklist. The file header check probably uses atEnd and still needs a look. Tests should need no new cases. The existing tests for truncated records, out-of-range point and cage indices, and trailing bytes should pass unchanged, and that is what shows the behaviour is untouched.